The keep-rule tests pin down incidental behaviour rather than the rule itself. One test fixes the exact flags returned for a given input order, and its name contradicts its own comment. Such tests block refactoring without guarding anything users depend on. The suite should check only the rule's real promises.

Today `orderOfTheTimesDoesNotMatter` builds three times and their reverse, and asserts that `backupsToKeep` returns `{false, true, true}` for one order and `{true, true, false}` for the other. It pins the mapping of flags onto input positions for one hand-picked case. Its name says order does not matter, while its comment says the answer follows the order given. The test above it already checks which backups are kept, by sorting the kept set and comparing. So this case adds a positional detail rather than the keep rule itself.

I am deleting the test rather than rewriting it. The same pass is trimming or loosening other over-specific tests in neighbouring files, such as exact label texts, SQL text, and pixel offsets. Nothing in the keep rule's code needs to change. The remaining keep-rule test should stay green, and the file still ends in `QTEST_GUILESS_MAIN(TestKeepRule)`.